Two test fixtures each carry their own private helper for building file-script records, and the copies disagree. The builder fixture writes a "File <name>" description and leaves the overwrite mode empty. I want one record form that both the builder and the product-check tests use, so their scripts can't drift apart.

Right now MksetupTest::Record writes a leading bar, a "File <name>" description, twenty empty fields, then the entry name and folder. ProductCheckTest::Record has a different shape. Its description is the name itself, it has an overwrite-mode slot that defaults to "1", fourteen empty fields, an optional component letter, then the name and folder. Both yield the same number of separators, but the field contents differ. Build runs the product check unless it is given --unchecked, so the builder tests should feed records that the check accepts. Keeping two versions invites exactly this mismatch.

I'll move the product-check version, the fuller one with mode and letter parameters, into the shared test header next to Spit. Then I'll drop both fixture copies, so existing calls pick up the free function without any edits. A mode default of "1" now applies to builder records that had an empty mode. I still need to check that no builder test relied on the "File " prefix or an empty mode, and the builder tests should still pass as before.